When the sizes CSV is opened in a spreadsheet, a theme or picture name starting with `=`, `+`, `-` or `@` (or with a tab or CR before one) is read as a formula instead of plain text. Such names should appear exactly as written.

Today `csv_field` returns the text untouched unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet strips the CSV quotes before it decides whether a cell is a formula. A name like `=SUM(A1)` or `-foo` therefore still reaches the cell as a formula. A leading apostrophe is the usual spreadsheet marker for "this is text", and it is not shown in the cell. So when the first character is one of `=+-@`, tab or CR, I prefix an apostrophe, then run the existing quoting on the prefixed string. That way a value like `-a,b` becomes a quoted field that starts with the apostrophe.

An empty string passes through unchanged. A leading CR gets both the apostrophe and quoting, since the CR itself triggers quoting. I need to check whether any numeric column, such as negative sizes, goes through `csv_field`, because those would now gain an apostrophe. The header comment for `csv_field` also needs updating to describe the prefix. Tests should cover these cases:
- `=1+1` gives `'=1+1`
- `-a,b` gives `"'-a,b"`
- a leading tab gets the apostrophe
- plain names stay the same
- quotes are still doubled